The scripted driver's "pointer" command only knows move, down and up. There is no way to press the mouse's browser back or forward buttons at a screen point. Any behaviour a window has for those buttons, such as going back or forward in history, cannot be exercised from a play script. Add "back" and "forward" as pointer actions, with the same "pointer <action> <x> <y>" form and the same failure message when no window takes the mouse.

At present fnPlayWords checks that "pointer" has exactly four words, that the action is move, down or up, and that both coordinates are numbers. It then calls fnMouseMove, fnMouseDown or fnMouseUp at the point. If that call returns false, it fails with "no window takes the mouse at x,y". The browser buttons are not clicks. A window sees them as WM_APPCOMMAND with the command in the high word of lParam and the mouse device bit set. So this needs a separate mouse entry point, fnMouseAppCommand(point, command), and not another path through fnDeliver. The Mouse header gets APPCOMMAND_BROWSER_BACKWARD and APPCOMMAND_BROWSER_FORWARD plus the FAPPCOMMAND bits. The new function picks its target like the others: the capture holder first, else the window under the point, and it refuses a disabled target when there is no capture. It posts the command and reports whether a window took it.

In the driver, I pull the validity check into a single `known` flag so the condition stays readable, and I extend the usage text to list all five actions. The ternary chain sends back and forward to fnMouseAppCommand with the matching constant. A test should show that the button reaches the window under the pointer and that a child passes it up to its parent. It should also check that lParam's high word carries the command with FAPPCOMMAND_MOUSE, and that a point over no window returns false.